In the inner-product argument prover, the window width for the base odd-multiple tables is a bare literal 5, written separately in the two places that build them: at the initial base setup and at a rebase. Nothing records why 5 was chosen over a wider window. The width should be stated once, with its reasoning, so that both builds stay in step and a later tuning edit cannot change one and miss the other.

Right now prove() builds base_tab in two places with build_odd_tables(base.data(), base_tab.data(), base.size(), 5, true). One is when the base of 2n generators plus u is first set up. The other is the late rebase, which fires once base_n is at least kRebaseFrom and equals kRebaseRatio times n. The 5 is unexplained and written twice. The rebase thresholds already sit in named constexpr values with a comment just above, so I'll put the window width there too, as a constexpr int kBaseWindow = 5. Its comment will give the reason: a base only serves a few halving steps before it is replaced, and over that span width 5 wins. Its tables are half the size of width 6's and are built in small rounds, so building them costs less than a wider window would save.

The value stays 5, so the output and the cost of proving should not change at all. It is just a rename. I'll check that build_odd_tables takes an int width so the constant's type fits. Other build_odd_tables calls in the file, if any, use their own widths and I'm leaving them alone. As tests, the existing prove/verify round trips, on sizes big enough to reach a rebase, should pass unchanged. A check that proofs come out byte-identical to before would pin down that nothing moved.